The one-line accessor shorthands for the model context (nextId, parameters, displaySwitches, textureCache and modelContext itself) squeeze body and braces onto a single line. They should follow the project's usual multi-line function body style, so the code reads consistently and future formatting passes stay quiet.

Right now the header declares four inline shorthands, nextId, parameters, displaySwitches and textureCache, each written as a single line with its return statement inside the braces. The matching source file defines modelContext the same way. Each simply forwards into modelContext(): the ids organ's nextId(), a dereference of parameters or display, or the raw textures pointer. Nothing is wrong with what they do. The only problem is layout, because these one-liners differ from the multi-line bodies used elsewhere, probably because a formatter allows short functions on one line.

I am only going to break each body onto its own indented line. I will not change any return types, const-ness, dereferences or call chains, so behaviour stays exactly the same. I could change the formatter configuration instead, but reflowing these few accessors by hand keeps the scope small. I will also check for other one-line bodies nearby that might need the same treatment. No new test is needed, and the existing tests that use ScopedModelContext should pass unchanged.